The answer output decides whether stdout and stderr are terminals by calling isatty on fileno directly, in two places. That check should come from the one shared terminal test the rest of the project uses, so terminal detection stays consistent everywhere and this file stops depending on unistd.h itself.

Right now Output's constructor sets eachAnswer_ from isatty(fileno(out)) != 0. GatherMessages turns on gathering only when answers are not written one by one, out and err are not the same reader, and isatty(fileno(err_)) == 0. So this is the only place in the file that includes unistd.h and does its own POSIX test. The project has IsTerminal in files/Terminal.h. I plan to include that header, drop unistd.h, and replace both checks with IsTerminal(out) and !IsTerminal(err_). That keeps one definition of "is a terminal" for every caller. Patching the raw calls here would repeat logic that any platform-specific handling in IsTerminal already covers.

The logic must not change: eachAnswer_ stays true exactly when out is a terminal, and gathering stays off when err is a terminal. SameReader stays as it is. I still need to check that IsTerminal takes a FILE* and returns the same result as isatty for a pipe, a file, and a tty. A test should cover redirected output: with both streams non-terminal and separate, gathering is on, and with err a tty, it is off.